When the authority certificate's key file can't be used, the error reads "… is not a key file" or "… cannot be read: …". That text is hard-coded English, so it never reaches translators. The same holds for error messages across the application. Users of translated builds should see these errors in their own language.

In `authorityCertificateOf`, the path is rejected if it is a symlink, is not a regular file, or is larger than kMaxBytes. It is also rejected if it can't be opened. Either way the error is built with QStringLiteral, which lupdate does not extract. The messages are plain, user-facing sentences, so they should go through tr(). This code is a free function in an anonymous namespace, not a QObject, so there is no tr() available. Rather than wrap things in QObject or call QCoreApplication::translate with a hand-written context string at each site, I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AuthorityCertificate). That supplies a static tr() under a stable context name and needs the QCoreApplication include.

The %1/%2 placeholders and the arg() calls stay as they are, so the path and errorString() are still inserted at the same places. I'm applying the same pattern in the sibling files' user-facing strings so the translation catalogues pick them all up. A test should confirm that, with no translator installed, the message text is unchanged for a symlinked key path and for an unreadable one.